Saving a report with "Opslaan als" can use a lot of memory. Before the save dialog even opens, the report text is split into lines and joined again. The report may be as large as the whole document, so it is held several times over, even if the user then cancels. Almost every report already has a lone CR LF at every line end. Saving should not need those extra copies and should not do the work before a file is chosen. The saved bytes must stay exactly the same as now: every line break inside a report line becomes a CR LF line end, and an empty report gives an empty file.

Right now `MenuOpslaanAlsClick` starts by building a `Regellijst` from `memo_->Tekst()` through `Regellijst::UitBuffer`. Only after that does it ask `dialogen_.BewaarBestand` for a path and check for overwriting. It then writes `lijst.Tekst()` with `BewaarBytes`. So at one moment we hold the memo's text, the list of lines and the rejoined text. All of that happens even when the dialog is cancelled or the user refuses to overwrite.

First, I move the work to after the path is chosen and confirmed. Second, I skip the round trip when it cannot change anything. If every CR and every LF in the text belongs to a CR LF pair, and the text is empty or ends in CR LF, then splitting and joining with CR LF should give the same bytes back. The function I add scans with `find_first_of("\r\n")`, checks that each hit is a CR directly followed by an LF, and jumps past the pair. In that case I write the memo text as it is. In any other case I still hand the same string, moved, to `UitBuffer` and write its `Tekst()`. I still need to check that `UitBuffer` takes its argument in a form where the move actually saves a copy. Writing my own normaliser is the other option the code suggests, but it would duplicate the splitting rules, which stay in `Regellijst`. The simple check only decides when those rules can be skipped.

The edge cases matter because the shortcut must match the slow path byte for byte:
- A lone LF or a lone CR falls through to the slow path.
- So does LF CR. It must not be read as an LF followed by a CR LF pair: the scan fails on the LF before it reaches the CR.
- Text whose last line has no line end also falls through, because the join presumably ends every line with CR LF.
- Empty text is taken as is, which gives an empty file.
- A report of only blank lines is all CR LF and is kept unchanged.

A test should save reports through the menu action and compare the file bytes. It should cover lines holding "\n", "\r", "\r\n" and "\n\r" inside them, a line ending in "\n", a line of "k\n\r", where LF CR is followed by the line's own CR LF, leading and trailing empty lines, and an empty report. That pins both paths to the same output.